The download sequence in the updater engine calls POSIX directly. It uses unlink, access and unistd.h, and it assumes "/" is the only path separator when taking a file's name. That ties the file to Linux. On a system where folders are separated otherwise, the name comparison against the running program goes wrong and the skipped-file cleanup won't build. The download step should behave the same on every supported system, with no system calls of its own, so the engine can be ported without touching this logic.

Right now StartNextFile removes a skipped file's part file with ::unlink. HandleHeaderInfo checks whether the final target exists with ::access(..., F_OK) before it compares sizes for mfuOnlyIfSizeDifferent. NamePart cuts at the last '/' using rfind. The only things here tied to the system are those two calls and the hard-coded separator. The surrounding logic (the part name, the ".uTMP" suffix stripped by the five-character substr, the lowercase name comparison against CurrentExeName) is system-neutral and stays as it is.

Other parts of the engine are already moving their system calls behind the kelvora detail file-call layer and the updater's transaction-file helpers. This file should do the same rather than wrapping the POSIX calls in #ifdefs inline. So the existence check goes through detail::PathExists, and removing the part file goes through updater::RemoveFile. PathExists keeps the old access(F_OK) meaning on Linux, so nothing changes there. For NamePart I'd rather scan backwards with updater::IsPathSeparator than rfind a single character. That way a system accepting both '\\' and '/' is handled. It matches the FolderOf/NameOf helpers being written the same way elsewhere, and the edge cases still hold: a path with no separator returns the whole string, and a trailing separator returns an empty name.

One thing needs a look: whether RemoveFile treats a missing file as success or reports it. The result is ignored here, as the old unlink result was, so either way is harmless. Tests should pin NamePart for no separator, a trailing separator and mixed separators. They should also check that a skipped file leaves no part file, and that the size comparison is reached only when the final file exists and is not the running program.